The question and label classes carry names that say little about what they are: the question the worksheet code prints is a TPicQuestionEX, one label is a THotSpot, and the bases are TBaseQuestion and TPicQuestion. Anyone reading the worksheet, cut-out or class-set code has to work out what "PicQuestionEX" or "hot spot" means. The classes should be called TQuestion, TLabel, TQuestionBase and TLabelledQuestion, and every use should follow. Printed output, word order, shuffles and cut-out layout must stay exactly as they are.

This file builds everything printed beyond the plain answer sheet. QuestionKey hashes the words and boxes into a shuffle key. PrintedLabelFont gives the label font at print size. WorksheetWordOrder, WorksheetWords and the options form of WorksheetWordList give the words in the chosen order. CutOutPages and DrawCutOutPage lay out the cut-out labels. DrawSheetPage and DrawClassSet run a class set page by page. Each of these takes a const TPicQuestionEX&. Inside CutOutPages, each label is bound as a const THotSpot& from question.Labels[i].Spot before its box goes through SheetBox. The code is sound; the problem is only that these type names describe the classes poorly.

The question classes are being renamed where they are defined: THotSpot to TLabel, TBaseQuestion to TQuestionBase, TPicQuestion to TLabelledQuestion, and the class the worksheet code uses to TQuestion. Its header, which forward-declares the class and declares these functions, is changing with it. Once the old names are gone this file no longer compiles, so every signature here has to name TQuestion, and the local reference in CutOutPages has to be a const TLabel&. The declarations in the header and the definitions here must agree exactly, or the overloads of WorksheetWordList stop matching.

I could keep the old names as aliases beside the new ones and move callers over slowly. That would spare this file for now, but it would leave two names for one class, which is the confusion this rename is meant to end. The set of uses is small and mechanical, so I am changing them all at once. Other code that names these classes, such as editors, readers or tests, probably needs the same edit and needs checking; the compiler will point to anything missed.

Nothing about behaviour should move. QuestionKey still runs FNV-1a from 0xCBF29CE484222325 over the same fields. The shuffle in WorksheetWordOrder and the cut-out pages that rely on it therefore get the same key for the same question and seed. A teacher who reprints a class set should get identical sheets. PrintedLabelFont still falls back to a default TFont when the question has no Canvas. The empty-Spot entries are still skipped wherever they were skipped before. The page index guard in DrawCutOutPage stays as it is. I am not touching the bodies of any of these functions beyond the local reference in CutOutPages. The edge worth watching is only the name: PrintedLabelFont and QuestionKey sit in this file and are not declared in the header, so they also have to take TQuestion, or the calls inside this file will not resolve.

The comments also matter. The header text about the word order and the cut-out pages describes behaviour, not the class names, so it can stay as it is. Any comment that still speaks of a "hot spot" should probably say "label" now, so the wording matches the new names.

For tests, a clean build is the main check that nothing still names the old types. After that, the existing tests on word order should still pass with their expected results unchanged: label order, duplicates kept, case-equal words keeping label order, and a shuffle never returning label order when another order exists. Shuffles for a fixed question and seed should stay stable, cut-out page counts and piece positions should not change, and the class-set page sequence should be the same. If there is no test pinning one shuffled order for a known question and seed, one is worth adding now. It would show that the key did not move.